In the export renderer tests, nearly every test that needs a photo on disk starts with the same two lines. It builds a path in the test folder from a file name, then asserts that saving a quadrant image of a given size as PNG to that path succeeds. Seven or more tests repeat this pair, with only the name and size changing. I want that setup to be a single call that returns the photo's path, so the tests read more plainly and any later change to how the fixture photo is written happens in one place. What each test checks should stay the same.

Today each export renderer test that needs a real image file calls env.Path with a name such as "q.png", "Quadrantes.PNG" or "fundo.png". It then calls Quadrants(w, h).save(path, "PNG") inside ASSERT_TRUE and uses that path to build the project. The sizes are 40 by 40 almost everywhere, and 40 by 20 for the background image. The work is the same each time, and each test spells out both the file naming and the PNG format.

I'll add a small free function, QuadrantsFile, next to Quadrants. It takes the TestEnv, the file name and the width and height, saves the quadrant image as PNG into the test folder, and returns the path. The open question is how it reports a failed save. A gtest ASSERT_* cannot go inside a non-void helper, because the fatal-failure macros return from the enclosing function. I see three options. The helper could return a bool and fill in an out-parameter. It could use EXPECT and carry on. Or it could return an empty QString on failure. The last keeps each call site to one expression plus ASSERT_FALSE(path.isEmpty()). The assertion stays in the test body, so a failed write still stops that test. I'll go with the empty string and say so in the helper's comment.

Edge cases are few. An empty QString can't be confused with a real path, because env.Path always yields something non-empty for a non-empty name. Some tests use an uppercase ".PNG" extension. The format is still passed explicitly as "PNG", so the extension doesn't matter, the same as today. The helper takes TestEnv by const reference. That assumes env.Path is callable on a const TestEnv, which I need to confirm before relying on it. If it isn't, I'll take a non-const reference.

Only the plain "write a quadrant fixture" pattern changes. The helper goes into SlotShowsTheQuadrantForOffsetsTurnsAndFlips, FrameTurnThresholdAndBorders, ColourNotesOnePerFrame, AdjustmentsApplyToThePhoto, FailingPhotosEndTheRenderWithTheirTexts (the good photo only), BackgroundImageFillsItsScope, ObjectsPaintInDrawOrderAndMissingImagesAreLeftOut and AbsurdFrameGeometryNeitherOverflowsNorExhaustsMemory. Paths that are never written, like the missing "ausente.jpg", stay as bare env.Path calls. The garbage file written through WriteTestFile stays as it is too, since it is not a quadrant image. Tests that save other kinds of images, such as ones with colour profiles or CMYK JPEGs, keep their own setup. The helper is PNG quadrants only.

The file names and sizes don't change, so the assertions that follow in each test still see the same fixture. That matters for ColourNotesOnePerFrame, whose expected notes probably mention the file name.

No new test is needed. The change is behaviour-preserving, and the existing tests are themselves the check. They should still pass, and a failed fixture write should still stop each test at the ASSERT_FALSE rather than go on with a bad path.